The benchmark program's source has drifted from the project's formatting style. At least one statement runs past the column limit, the temporary-directory pattern in the function that makes a private media copy. Several other calls are wrapped differently from how the formatter would wrap them: the printf calls that report machine conditions, CPU while minimised and resident memory, and the argv array built for the child process. Running the formatter over the tree produces churn in this file, so any format check fails. The file should match the formatter's output exactly, with no change in behaviour or printed output.

Today the file builds and runs correctly, but its layout is not what the formatter produces. In enterMediaCopy, the line that builds the mkdtemp pattern from temp_directory_path and "kolvane-bench-XXXXXX" does not fit on one line, so the formatter wants to break it after the equals sign. The printf calls in printConditions and parent are hand-aligned under the opening parenthesis. With arguments this long, the formatter instead puts the format string on its own line after "std::printf(" and packs the rest of the arguments on the lines that follow. In runChild, the argv initialiser is split after modeArgument.data() where the formatter would fit the device argument on the first line and move only the terminating nullptr down.

The same drift appears in the test sources that change alongside this one. There, long ASSERT_EQ lines on createApp and the chained ternary in soakKeyState get the same treatment. So the right move is to run the project's formatter over the affected files rather than hand-edit each spot. Hand-edits would likely disagree with the tool again on the next run.

I could instead loosen the formatter configuration so the current layout passes. But the other files are being brought into line with the existing configuration, so changing the rules for one file would make things less consistent, not more. I also will not reword the messages to make them shorter. The printed text is what people compare across runs, and it has to stay the same byte for byte.

The edge cases are the split string literals. The CPU and resident-memory messages are already two adjacent literals concatenated by the compiler. The formatter keeps that split where it is and only re-indents, so the format string, its conversions (%.2f, %zu, %.1f, %%) and the argument order stay as they are. The conditional on SDL_VIDEODRIVER in printConditions keeps both of its getenv calls and the "(default)" fallback; it just moves onto one line. Nothing else in the file should move.

Since behaviour does not change, no new test is needed. What has to hold is that the formatter run over this file is a no-op afterwards, and that the program still compiles and prints the same lines as before. A quick check is to rerun the formatter and confirm it reports nothing, then build and compare one run's output headings by eye.